When a conversion worker exits, the record file that describes it stays on disk, so stale records pile up and may be mistaken for a live worker. The worker should delete its own record as it leaves. It must never delete the record of the next worker that reuses its slot.

Right now armWorker takes no arguments. It only installs the exit path via takeOverWayOut and starts the watch thread once. In leave, under the cleanup branch, the code calls removeWhenGone and removePendingOutput, but nothing knows where the worker's record lives, so it is left behind. I'll pass the record path into armWorker and store it in a global, g_workerRecord. I assign it under g_filesMutex, outside the call_once, so a later call can still update it. Then leave removes the file if the path is non-empty.

Ordering matters. The removal has to happen while the worker still owns its slot, before anything that releases the slot. Otherwise a successor could write its record and we would delete it. I'll probably keep the removal in the same branch as the other file cleanup, which I assume runs under the files lock, and that still needs checking.

Callers of armWorker must now supply the path, so they need updating. A test should confirm two things: the record is gone after a normal leave, and a successor's record in the same slot survives the predecessor's exit.